The file object and the tests each rebuild the same read path: find the value, unquote it, parse it as an integer. A change to how a value is read has to be made in several places. One shared text-level reading for strings and integers is wanted, so every reader agrees.

Right now TIniFile::ReadString calls FindIniValue and then UnquoteIniValue itself. ReadInteger goes through ReadString and then ParsePlacementInteger, falling back to defaultValue. The value-edit tests carry their own ReadPlacementValue helper, which copies that chain step for step so that it reads "as the file object reads it". That is duplication kept in sync only by a comment. I'd rather have the INI value layer offer the program's read directly, as a string lookup that is found and unquoted, and an integer lookup parsed the way ParsePlacementInteger does. Both would work on plain text. Then the file object just wraps them, and the test calls the same thing.

For the integer, absence and a non-number both give nullopt, and the caller applies its default. So ReadInteger keeps returning defaultValue in both cases. The header comments on ReadString and ReadInteger should point at the new readers, not restate the rules. PlacementInteger.h no longer needs including here or in the test. Tests should pin that the hand-written files still read their expected values through the shared integer reader, and that the fallback to kPlacementDefaults still applies when a key is missing.